Replaying a capture recorded by the common Linux HID tools behaves badly: their recorders' clocks may start hours before the first report, so the replay device sits silent for that long after it is opened. A foreign recording should start playing promptly when the device is first opened. The relative spacing between events must stay as captured, scaled by speed.

Today the timeline schedules each input event at startUs plus the event's timeUs divided by the speed, rounded up. That is correct for captures made here, because their clock starts when the device is opened and the first event follows within a fraction of a second. Other recorders can start their clock well before the first report, so a literal reading makes reads time out for hours. I give Timeline an origin that is subtracted from every event's time before scaling. In ReplayBackend's constructor I set it to the first event's time only when that time exceeds kLongestLeadInUs (3 s, the longest pause the other replayers keep between events). Otherwise it stays 0, so our own captures keep their short lead-in exactly.

I could always shift to the first event instead. That would drop the genuine lead-in of native captures, and the threshold keeps them unchanged. An empty capture gets origin 0. The header comment and the Timeline constructor signature need updating too. Tests should pin three things. A first event far past the threshold is due at the first open. Later events keep their distance from it, divided by the speed. A first event at or under the threshold is still delayed by its own time.